The item-id-list array hands back null when asked for an item of an empty list, meaning the desktop list itself. Callers that walk the desktop end up with nothing to work with. An empty list should give the empty list again for any non-negative index. A negative index, and a missing source, should still give null.

Separately, the controls have no way to ask which system they answer for. They should answer as an NT 5.1 system, so the NT shell's paths run. A file type should never name a COM class.

Today TNSIdListArray::GetItem returns nullptr in four cases: when there is no source, when the index is negative, when the index is past a non-zero count, and also whenever the count is zero. That last test is what breaks the desktop. An empty list is still a real list, just its two-byte terminator, and walking zero steps from it lands on that terminator. I'll drop the count-zero clause but keep the others. The bounds check then applies only when the count is non-zero, so any index of 0 or more on an empty list returns the list itself. I'll add a comment saying so, because it looks odd otherwise.

For the system questions, I'll add a small fixed version record of major 5, minor 1, build 2600 and the NT platform. Predicates in nsshell will read from it: IsWin95, IsOSR2OrGreater, IsWinNT, IsWin2000 and HasWin95Shell. I'll build them from the record rather than hard-coding true or false, so the Win95 and OSR2 checks keep their meaning. NSClsidFromFileType returns false and leaves the clsid untouched. The header needs these declarations plus a forward declaration of QUuid.

The tests should pin down several things. GetItem on the null array stays null. On a desktop-only list the count is 0, and indices 0 and 2 each give a non-null list of length 2. Index -1 still gives null. The predicates report NT and not Win95. For ".txt", NSClsidFromFileType returns false and the QUuid stays null, so the test file needs to include QUuid.